Attach and release controls on the storage service link currently wait for a status reply, so each one costs a full round trip, including the reply time-out if the service is slow. Controls should be sent without waiting for a reply. The service still has to see them in order. A late release must never undo a selection that another client has made since.

Today `control(code)` just calls `exchange(code, {}, 4)`. That takes the mutex, reuses the kept connection or connects, sends the header, and then blocks in `receive` until the 4-byte status arrives or the reply time-out runs out. The client never uses the status beyond success or failure. The service handles one connection's messages strictly in order, so nothing is gained by waiting. I'll make `control` send a `ServiceRequest` with a reply size of 0 and return as soon as the send succeeds. The next exchange on the same connection will then find the control already applied. The retry rule should match `exchange`. If a kept connection fails with EPIPE, ECONNRESET or ENOTCONN, the service closed it and nothing arrived, so I hang up and try once on a fresh connection. Any other error, or a failure on a fresh connection, returns false. I'll move that errno test into a shared `closedByService` helper so both paths use the same rule. After a successful send I update `lastUse_`.

On the service side, attach and release with a reply size of 0 must be accepted, and they must get no reply, not a hang-up. A release that arrives late could also land after the next client's select. So the service has to remember which connection made the selection and let a release undo only that one. The tests should pin down two things. First, `selected()` is cleared by the time a later exchange has been answered. Second, a release sent after another connection's select leaves that select in place.